The MIDI submaster interface still carries the cryptic name `Setsub` for "mark this strip's member channels for MIDI use". That reads nothing like what it does, and it clashes with the descriptive names used in the rest of the submaster code. The operation should get a name that says what it does, consistently across the engine, the MIDI adapter and the test fakes.

`MidiSubmasters` exposes `Setsub(int strip)`. `MidiControlMap::controlChange` calls it when a strip's `S.MidiControls` entry is still 0. The engine method behind it is documented as marking member channels whose stored level is above their warm-up level, but the name tells a reader none of that. The engine is also dropping other opaque names, such as `masterzero` becoming `allFadersDown` and `Editval` becoming `typeValue`. So I rename the virtual to `markMidiMembers` so it matches the engine method it forwards to. The `Setsub` name stays only on the `TForm3` wrapper, which now forwards to the new engine name, so that window-level callers probably keep working.

Because it is a pure virtual, every override has to follow in the same change or the build breaks: `MidiStrips` and the test `FakeSubmasters`. The fake records call strings, so the expected strings in the controller table test and the unused-strip event test must change to "markMidiMembers N". Behaviour should not change, and the existing tests pin the call order. While I am in the header, I also realign the trailing comments on `MidiHost` so they line up with the longer `chooseCue` line.